When the per-user settings store writes to disk in the background, this program's threads still wait on the disk. Every read of a key goes to disk, and WriteNow for a camera's in-use mark can hold its caller for up to 30 s. A failed background write is never reported to whoever made the change. Wanted: reads of a key should not wait on the disk after the first, while the in-use mark can still be read fresh. The caller of WriteNow should wait a short, bounded time. A failed write should stay in force and be retried, and the maker of each change should learn whether it reached the disk.

Today, once WriteLater is on, DiskRegistry keeps each change in memory and its own thread writes the changes later. For each key, the pending changes are merged in one read-modify-write of the key's ".values" under its lock. Reads still hit the disk every time and then lay this process's waiting changes over what they find. A UI thread that reads settings often therefore still blocks on a busy journal or a slow stick. WriteNow writes the key on the caller's thread. If a write of the same key is already under way, it waits for it, up to 30 s, then returns ETIMEDOUT. That is far too long for a caller that only wants the in-use mark visible to other programs.

For reads, I will make the store remember what it has read of a key. The remembered state is whether the key exists plus its values, with every change of this process applied on top. It lives in a map by folder inside Later. The first read or existence check of a key goes to disk, and every later one answers from memory. That includes a negative answer: a key found missing stays missing to this process even if another program creates it. I considered letting entries expire after some time. That would bring back unpredictable disk waits, so I reject it. Instead, the one value that other programs really do change while we run, the in-use mark, gets an explicit fresh read: the virtual FreshValues, plus GetFreshDword over it. FreshValues reads the key from disk again, lays our unwritten changes over it, and the result becomes what the store remembers from then on. The base Registry implements it as plain Values, so MemoryRegistry and any other store need nothing more.

One consequence needs care. "A value set to what it already holds is not written again" is now judged against the remembered copy. So it can skip a write that the disk actually needs, because another process changed that value since our first read. The test should record that as accepted behaviour. It should also show that the write that follows is still a read-modify-write, so values other programs wrote meanwhile survive.

For WriteNow, I want the caller to wait at most 10 s and never abandon the write. When the caller times out, the write continues on its own. I will count the WriteNow threads still writing, and remember that one gave up until some write ends. That way Finish and Waiting still account for these writes. The header comment changes to match. It no longer promises the write happens on the caller's thread.

Failed writes currently have no story. I will keep the failed key's changes in memory and mark the key not due, recording its error. It becomes due again when the next change arrives or at Finish, and its changes stay in force for reads meanwhile. The thread picks its next key as the first one that is due, when that one need not wait. For reporting, SetMakers takes two callbacks. Whose is asked on the changing thread, under the store's lock, and returns a maker number stored with the change. Told is called once per maker, when none of that maker's changes are waiting any more, with 0 or the first error and the lines that failed. Both callbacks run with the lock held, so the comments must say they must not use the store. A failed change is retried later, but for nobody in particular, so no maker is told twice. Empty functions end the reporting, and no call is under way once SetMakers returns. The process-wide store needs a matching SetUserRegistryMakers next to WriteUserRegistryLater.

Tests should pin down the following. After a key's first read, values, existence and the no-change comparison all come from memory, and another program's later edits are invisible. A fresh read does see those edits and stands afterwards. Finish writes the merged result with the other program's values kept. A parent key made along with its child stays when the child is deleted, whether or not the child was written first. The maker callbacks and the bounded WriteNow probably need tests of their own.